Every transfer on a vbus channel costs more system calls than it needs. Each Send and ReceiveMessage first reads the cancel eventfd to clear any leftover cancel, even though there almost never is one. Each Send also polls the socket before sending, even though the socket nearly always has room. The mirror makes some 200 transfers a second, so this overhead adds up. I want each transfer to make only the calls it actually needs. Cancel must still interrupt a call that is waiting, and a stale cancel must still not cancel a later transfer.

Today the channel pairs its datagram socket with an eventfd, `m_cancel`. `Cancel` writes to it only when `m_waiting` is non-zero. `WaitFor` polls both descriptors and drains the eventfd when it fires. The constructor of `WaitingScope` calls `DrainEventFd` unconditionally, so every Send and every receive begins with a read on the eventfd. That read almost always finds nothing. Send then calls `WaitFor(POLLOUT, ...)` before `::send`, even though the send already uses `MSG_DONTWAIT`. So a send that would succeed at once still costs a read, a poll and the send itself.

For the stale-signal read, the cheap fix is to know whether the eventfd can hold anything at all. I will add an atomic flag, `m_signalled`. `Cancel` sets it before it writes. `WaitingScope` takes the flag by exchanging it with false and drains only when the old value was true. `WaitFor` clears the flag just before draining the signal it is about to report as Cancelled. Two things matter here. First, `Cancel` must set the flag before the write, so that a written signal always has the flag set ahead of it. Second, the scope still drains before it increments `m_waiting`, as it does now. I considered dropping the eventfd for a condition variable or a cancel generation counter, but poll needs a descriptor to wake on, so the eventfd stays. The flag only decides whether the read is worth making.

For Send, the change is to try first and wait only when the socket is full. The loop calls `::send` with `MSG_DONTWAIT`. On EINTR it retries. On EAGAIN it calls `WaitFor(POLLOUT, RemainingMs(deadline), false)`, returns whatever that gives unless it is Ok, and otherwise loops. The handling of partial sends, EPIPE, ECONNRESET and ENOTCONN stays as it is. Because of the deadline, a full socket still times out or can be cancelled as before.

One consequence is that a send that goes through at once never looks at the cancel eventfd. If a `Cancel` arrives while such a send runs, the signal stays set with the flag set. The next transfer's scope then drains it instead of being cancelled by it, which matches the rule that a cancel not consumed by a waiting call belongs to no later call. ReceiveMessage still waits before reading, since it must poll in any case, so only its scope changes. The `m_gone` checks still come before the scope, so a dead channel makes no calls at all.

Other code probably needs nothing from this file: `Cancel`, Send and ReceiveMessage keep their signatures and their results. The mirror thread's idle sleeping, in which it waits on the condition variable until the page tells something new, cuts the tick work itself. That work is separate from this file.

Tests should pin down four things. A `Cancel` made during a blocked ReceiveMessage still returns Cancelled. A `Cancel` whose signal was left over from an earlier transfer does not cancel the next Send or ReceiveMessage. A Send on a socket with room returns Ok. A Send on a full socket waits until there is room, times out at its deadline, or returns Cancelled when `Cancel` is called. Hang-up detection should still return Disconnected from both paths, and later calls should fail at once.